The COLLADA export writes some sources in ways other tools read wrongly or refuse to read. Morph controller targets are ids of other geometries in the document, but they go out as a plain name array, not as an id reference array. Float sources whose values come in groups, such as tangents with a time and a value per key, are written with one accessor per component where a single accessor with one param per component is needed. Exported files should follow the schema so other COLLADA readers resolve morph targets and read grouped values correctly. Our own reader must keep loading both the old and the new files.

At present ColladaAddNameSource always calls ColladaAddNameArray, and that always asks ColladaAddArray for a "name" array, so ArrayElementNameOf gives back Name_array. The paramType argument only reaches the accessor. A caller that asks for "IDREF" gets an IDREF param that points into a Name_array, which does not match. ColladaAddFloatSource has a separate fault. When it gets k param names, it loops and calls ColladaAddAccessor k times with count / k and stride k. The result is k accessors, each holding one param. A reader expects one accessor whose k params describe the layout of each group.

For the arrays, I give ColladaAddNameArray a value type parameter. The header declaration defaults it to "name", so other callers keep their current output. ColladaAddNameSource then picks "IDREF" exactly when paramType is "IDREF". I also teach ArrayElementNameOf to map "IDREF" to IDREF_array. Otherwise the element name comes back empty. I could have added a separate IDREF source function, but deriving the array type from the param type keeps the array and the accessor consistent, and it needs no new API. The morph writer switches its targets call to "IDREF". The reader's ColladaArrayElementName gains the same mapping. ColladaReadNameSource tries a name array first and falls back to an IDREF array, so files written before this change still load.

For float sources, I create one accessor through ColladaAddAccessor using the first param name. Then I append params for names 1 to k-1 with ColladaNewChild and ColladaSetAttribute, each typed "float". This matters now because the curve writer is moving to two-component tangents, with a time and a value per key. The k == 0 path stays as it is. One edge case remains: when count is not a multiple of k, count / k truncates, exactly as it did before.

Tests should check four things. A morph controller's targets source should contain an IDREF_array with an IDREF accessor param. Default name sources should still emit Name_array. A two-name float source should produce exactly one accessor with stride 2 and two params in order. The reader should accept both name array kinds.